A reverse-filled row gets fewer filled-in words than it should, or none at all, when it carries many of its own translations that are not confirmed. Only its own confirmed translations and the filled-in words should count toward the fill cap, so these rows still gain useful reverse translations.

In addReverseTranslations, the room left for filled-in words is kMaxReverseFill minus entry.translations.size(). That counts every one of the row's own translations, confirmed or not. A row with a long own list therefore has little or no room, even when most of that list is unconfirmed. The header comment describes the same rule: the row must hold fewer than kMaxReverseFill items. I want the cap to weigh only what is trustworthy. So the room becomes kMaxReverseFill minus the number of candidates with both own and confirmed set, counted with std::count_if over candidates. Counting from candidates rather than from entry.translations works because each candidate already carries both flags. Own translations are still all kept, so unconfirmed ones are simply ignored by the cap, not dropped.

The header comment needs rewording to say the filled-in words are kept while they and the own confirmed ones number fewer than kMaxReverseFill. One thing still needs a look. If the confirmed own words reach or exceed the cap, the room is zero or negative, and I should check that the loop then adds nothing. Tests should pin down three things. A row with many unconfirmed own translations still gains filled-in words. A row whose confirmed own words reach the cap gains none. Own words are never removed.